When card 9.4.1 or 9.5.1 names no table but carries a negative count beside a zero (for example "-2 0" or "0 -3"), the input reader lets it through and writes 0 0 into the dimension file. The solver deck written by KurvoT3i and KurvoT2i still gets the negative count, though, and the solver refuses it. Such a card should be handled as an empty table: the run goes on, and the solver deck's table counts are all 0.

Right now `read_function_table` reads the two counts and returns them unchanged whenever either is below 1. The input reader only validates a table that has both functions and rows. So a card like "-2 0" comes back as functions = -2, rows = 0, and that negative value ends up in the solver deck's table control line. Once either count is below 1 the table has no rows to read anyway. The simplest fix is to clamp both counts to 0 at that early return and leave the full-table path alone. I could reject negatives with an error, but that would disagree with the input reader, which already treats these cards as empty and writes 0 0. The solver deck should match the dimension file. A zero stays zero, and positive counts in a valid table go through as before. I also need to update the header comment on `FunctionCounts`, because it should say the counts come back as the card gives them, except that a count below 0 becomes 0.

The test should run both KurvoT3i and KurvoT2i, using a plane deck for the latter. It sets NTIMF = -2 with NTROWS = 0, and NTFROWS = -3 with NTEMF = 0, writes the dimension line as all zeros, and checks two things: the exit status is 0, and the TABLE_CTL line of ZOT3IP.DAT or ZOT2IP.DAT (line index 10) reads four zeros. That covers a negative function count and a negative row count in one go.